Two statements in the PDF writer tests are laid out differently from the project's formatter. One is the failure-message stream on the deflate size check in LargePicturesAreDeflatedWithRowPredictors. The other is the "outlined and filled" case in the TPdfCompactPage table. Running the formatter rewraps them, which leaves a noisy working tree and makes formatting checks fail. Please bring both into formatter style without changing what the tests check.

In LargePicturesAreDeflatedWithRowPredictors, the EXPECT_LT comparing large.Stream.size() * 10 against plainSize * 9 has its streamed message hanging off the macro's closing parenthesis. The continuation is aligned far to the right under the first insertion operator. The formatter prefers to break right after the assertion and indent the whole message chain one step. That chain is "predicted ", the stream size, ", as they are ", and plainSize, and it fits on a single line once indented. In the NumbersAndStateSayOnlyWhatIsDrawn table, the "outlined and filled" entry puts its name, pen, brush and lambda on one line that is probably over the column limit. The neighbouring entries already drop the lambda onto its own line. I will wrap that entry the same way so it matches "clear pen and brush" and the others.

This is whitespace only. The comparison, the message text, the lambda calling Rectangle(0, 0, 33, 33) and the expected PDF operator string all stay exactly as they are. I am not adding any new assertion. The check is that the formatter leaves the file unchanged afterwards and that both tests still pass with the same outcomes. I am not reflowing anything else in the file, to keep this change small.